The Radiofax window forgets everything when the program exits. The source, rate, speed, IOC, correction and Auto Save all go back to their defaults. A station that was left listening on its schedule does not listen again at the next start. Settings that are remembered need guarding against bad or unknown values before the window takes them back.

The window's bar is about to be saved in the application settings as one record: kind of source, sound card, command, rate, recording, lpm, ioc, correction in ppm and Auto Save. It will be put back with setChoice when the window opens. Stored settings can hold anything, such as an old kind number or a speed the decoder does not broadcast. So before the window sees them I want one function that makes the record sane. An unknown kind becomes the sound card. The rate is clamped to 8000–192000 Hz and the correction to ±2000 ppm. An lpm that fails audio::isFaxSpeed becomes 0, meaning it is found from phasing. An ioc other than kFaxIocWide or kFaxIocNarrow becomes 0, meaning it is found from the start tone.

I put this in the reception core as a free function and not inside the widget, because the core can be tested without a window. Those ranges probably match the spin boxes on the bar, and that still needs checking. Tests should pin down that each out-of-range field is replaced, that the bounds themselves are kept, and that a valid record comes back unchanged.